While the map is animating, for example a fly-to, zoom or rotate, callers can only read the intermediate status. Asking where the map is headed gives a half-way answer. Apps need the destination of a running animation, and the current status when nothing runs, so that they can chain moves or place UI relative to the final view. This should also be reachable from the platform MapView API.

Today IVMapbaseInterface offers GetMapStatus and GetLastMapStatus. CVMapControl answers these from m_status, which during an animation reflects whatever the animator last stepped to. The animator already holds the end values of every animated field, but nothing exposes them. So I add a virtual on the interface that returns the destination. Its default falls back to GetMapStatus(), so other implementers keep compiling and stay correct when they have no animation. CVMapControl overrides it by asking m_status.Animator() for the target, based on the current status. That way the fields that are not animated come from the live status, and only center, level, offsets, rotation and overlooking take the end values.

A subtle edge case is rotation. Taking the short way round can leave the stored end below 0, so the target has to normalise it back into [0, 360). The platform MapController needs a matching getter that guards a null m_mapControl. Tests should pin the rotation target for each short-way case before any stepping. They should also check that an idle animator returns the status it was given.